If an update is killed while its files are going into place, the program folder is left half-updated, and the main program starts on it without noticing. Starting the program should finish that interrupted update first. If it cannot, the user should be told.

Today the TProgramSession constructor already has a step for one kind of interruption. It calls CompleteInterruptedRestore before CreateFolders and before anything opens the data folders. A failure there is kept as a Status and later put at the front of m_openErrors. An update's extraction has no such step, so the session opens whatever mix of old and new files the kill left behind. The updater is gaining an extraction journal, and it calls CompleteInterruptedExtraction under the folder lock before installing. The main program should run the same recovery at startup and not wait for the next update.

I'll follow the existing restore pattern rather than invent a new path. I include the journal header and call CompleteInterruptedExtraction(appFolder) right after the restore recovery, before the folders are created and the connection opens. If it fails, the error is not fatal: I insert it into m_openErrors before the restore error is inserted. That leaves the restore error first and the update error second, ahead of the connection errors. I still need to check how CompleteInterruptedExtraction behaves when there is no journal; it should probably succeed silently. A test should kill an extraction partway, start a session, and check that the files end up complete. A second test should make recovery fail and check that its message shows up in the open errors.